On the album page, several picture commands do nothing. The toolbar's Delete and Delete All buttons are dead, the Delete key does nothing, and the thumbnail menu's Open and Delete entries are inert. Users cannot remove pictures from an album or open one in the desktop's viewer.

Delete should remove the shown album's selected pictures and Delete All should remove every picture, each after a Yes/No question worded for thumbnails or, in list mode, images. The Delete key should only act where the toolbar's Delete could. Open should hand the picture to the desktop and explain any failure.

Today `tbAlbum_ButtonClick` passes the button to `sharedButton` and returns if that handles it. Otherwise it falls through to a comment saying New, Delete, DeleteAll and PreviewMode are still to come. In the constructor only `mnuThumbPreview` and `mnuThumbRename` are connected, so `mnuThumbOpen` and `mnuThumbDelete` exist but trigger nothing. The page also has no `deleteKey` override. Nothing is broken here. The handlers were simply never written, and the store has no way to drop pictures from an album.

I start with the store. `AlbumEntry` holds three parallel lists, `pictures`, `thumbs` and `rowKeys`, plus a `selected` set of indices. Calling `removeAt` for each selected index would force me to sort the indices and walk them backwards, and it costs a shift per removal. Instead, `removePictures` rebuilds the three lists in one pass and skips the selected positions. The thumbs and row keys may be shorter than the pictures, so each is copied only when the index lies within it. With `all` set, nothing is kept. The selection is always cleared, and the album is marked edited only when something actually went. The function returns the count, which is handy for tests even if the page does not use it.

On the page, toolbar Delete, toolbar DeleteAll and the menu's Delete all go through one `deletePictures(bool all)`. The question and title depend on the case: "remove all thumbnails" for all, "remove selected image" in list mode, and "remove selected thumbnail" otherwise. Only on Yes do I call `removePictures` for `m_shownKey`, disable the toolbar Delete (nothing is selected any more) and call `m_host.markChanged()`. I mark the change even when the selection was empty, because the command has always counted as an edit. The store's own `edited` flag stays accurate either way. Whatever the answer, I refresh with `SetNode` and `SetMenus`. Other albums keep their selections, since only the shown key is touched. The toolbar handler also shows a busy pointer and moves focus to `m_view` or `picThumbs`, depending on `listMode`, before acting. It returns early if no album is shown.

For the Delete key, I override `deleteKey`. It acts only when `picThumbs` or `m_view` has focus and the toolbar's Delete button exists and is enabled. A stray key press elsewhere must never reach the removal, and even on the surface it still goes through the question. For Open, I take the selected thumb from `GetSelectedThumb`, check that the position lies within the album's pictures, and pass the path to `platform().shell->openLink` with `LinkKindFile`. Any text from `ShellFailureText` is shown as a warning. For that I need the Platform and ShellOpen headers.

The header needs declarations for `mnuThumbOpen_Click`, `mnuThumbDelete_Click`, the `deleteKey` override and the private `deletePictures`. The store's header needs `removePictures`, and the two menu actions need their connections.

The test should cover these cases:
- DeleteAll answered No leaves the pictures and the saved flag alone, and the message text and title are correct.
- Delete answered Yes removes only the shown album's selected pictures, leaves the other album's selection intact, clears the saved flag and disables the toolbar Delete.
- The Delete key on the focused surface asks once more.
- Open passes the right path, and a shell failure produces the "file was not found" message.
- In list mode, Delete with nothing selected uses the "Remove image" title, removes nothing and still counts as an edit.